The paired clipped cascade, vectorFilterCascadeClippedWidePair, handles its sixteen lanes as two sets of eight in 256-bit registers, even on processors that have a 512-bit vector unit. On those machines it should run all sixteen lanes at once and be faster. Every lane must still match, to the bit, what the plain filter equations and the clipper's table read give. That matters because callers rely on the output being identical on every machine. There also needs to be a test that checks this bit-exactness across stage counts, responses and uneven coefficient runs.

Today vectorFilterCascadeClippedWidePair takes four VectorFilterLanes (two groups per eight-lane set) and pushes the two sets through the clipped 256-bit cascade together, so the two dependency chains overlap. Each stage's recursion still waits on its own previous result, and stages run one after another within a sample. On a processor with AVX-512F, all sixteen lanes fit in one register. I want a 512-bit path, chosen at run time, that performs the same operations in the same order as the 256-bit step. I also want stage k to run one sample behind stage k - 1, so the stages' chains are independent within a step and can overlap, with the clipper's table reads trailing a little further behind.

I choose run-time selection over compiling the whole unit for AVX-512 because the binary has to keep working on machines without it. That means target attributes on the new functions, not build flags. Including immintrin.h under g++ 12 at -O3 also produces a spurious -Wmaybe-uninitialized from the 512-bit intrinsics' placeholder operands, so the include needs a GCC-only diagnostic push and pop around it. The header comment on the pair function should say that the 512-bit path gives the same bits.

Bit-exactness is the whole constraint. The step has to keep the exact association: l1 = low + f*b, b1 = b + f*((x - q*b) - l1) minus ((g*b)*b)*b, then the second half-step, then hp = (x - q*b2) - l3, the band clamped to ±1 and the low clamped to ±10. Nothing may be fused or reordered. The clipper read has to match the existing clamped linear read: scale, subtract the fractional offset, clamp to intOffset and intOffset + mask, floor, mask the index, interpolate, multiply by gain.

The staggering creates the edge cases. Stage k working on sample i - 1 must use that sample's coefficients. Runs differ per group and can change at any sample, so each stage has to track run boundaries on its own offset. The block start needs a fill and the block end a drain. When count is not a multiple of four, a partial group remains at the tail, and the pass must also handle blocks longer than it works through at once. The filter state left in low and band at the end must equal what the plain recursion leaves.

The test should check sixteen lanes against a scalar reference built from the equations, not against the 256-bit kernel. That way it holds on machines either with or without the 512-bit unit. I draw four groups, each with random run lengths from 1 to 40 covering 150 samples, which leaves a partial group at the tail. Each group gets its own f, g, clip scale and gain per run, and q per stage with a stride of 4*count. The reference applies the cubic term only on the first stage, matching the per-run g array, and reads the table linearly with the clamp.

I loop over one to four stages and all three responses, copying fresh groups each time. I compare every sample with ASSERT_EQ and print the stage, response, group, lane and sample on failure. The final low and band state of each stage and lane is checked too. On a machine without AVX-512 the same test still pins the 256-bit pair path, which is the same contract.